The steam cloud object keeps its own hard-coded collision filter for the ground puff (type 216), written as raw group, category and mask numbers, and it borrows its epsilon and enemy binding from scattered places. Several enemy objects do the same. We want steam clouds to take their filter, binding and numeric constants from the shared definitions the other enemies use, so collision setup stays consistent and one change of a collision value reaches every object.

Today createSteamCloudGeneric picks kGroundPuffFilter, a file-local {-2, 0x0080, 0x1002}, for type 216 and EnemyRules::kFlyingFilter otherwise, and passes EnemyRules::kEnemyBinding. createSteamCloud refuses a cloud whose distance from the origin is below ObjectPhysics::kEpsilon or not finite. The trouble is duplication: the puff filter is a bare number triple that can drift from the real ground filter, and the hunter and cloud objects carry similar private copies of epsilon, pi and degree factors. The project is moving these into a shared units header and a shared binding type, so I switch this file to units::kEpsilon, BindingType::kEnemy and EnemyRules::kGroundFilter, and drop the local filter.

I prefer reusing EnemyRules::kGroundFilter over keeping a renamed local constant built from named collision bits, since the puff is meant to behave like ground enemies. That only holds if kGroundFilter has the same group, category and mask as the old triple, so I still need to check its definition before removing the local one; if it differs, the puff's contacts change. The refusal check keeps its shape, but units::kEpsilon needs a look to confirm it matches the old threshold. A test should pin that a type-216 steam cloud gets the ground filter, other types the flying filter, both with the enemy binding, and that a cloud placed at the centre is still refused.